The configuration page keeps its own protocol handler, settable for tests, but the common page code still sends through and reads the firmware version from the main window's handler. So the configured handler is used only for some of the page's traffic. Also, a reset sent from outside the page's own reset path is not treated as one, so the login level can look known afterwards. Everything the page does should go through one handler, and every reset should leave the level unknown.

Today the configuration page has a private protocolHandler() that returns m_handler when set and otherwise falls back to the main window's handler on each call. The common base page ignores it. Its sendSentence and isWidgetUnsupported go straight to g_mainWindow, so a handler passed with setProtocolHandler covers only the loader's queries. The base page is getting a virtual protocolHandler(), and I make the configuration page's version a public override returning m_handler. The constructor fills m_handler from BasePage::protocolHandler(), so the main window's handler becomes the default. I prefer this to keeping the lazy fallback inside the override. The fallback would hide a setProtocolHandler(nullptr) and make the page's sending, version checks and loader disagree. The edge case is that a main window without a handler at construction leaves the page with none until one is set, so that timing still needs a look.

unitWasReset moves to public, next to sendReset, with a comment that it runs after every reset, whoever sent it. The base page's sendSentence now tells the window about any "RS1" sentence it sends. The window probably forwards that to this page, but I still need to check that path. Tests should pin three things. With an injected handler, sentences and version checks use it and not the window's. A reset sent from elsewhere makes the level unknown until the query after the next version reply is answered. sendReset itself still behaves as before.